Several tool-list commands (new tool, rename tool, delete tool, and the similar ones for tool details) each start with the same hand-written guard: check that the user has level 3, make sure an entry is selected and say so if not, and, for rename and delete, refuse when the chosen entry is the active tool. The copies differ slightly in how they show the message and how they test for the active tool. I want these commands to share one guard so the level check, the "nothing selected" hint and the "active tool" refusal behave the same everywhere. Each command keeps its own texts and later steps.

Today `cmdNewTool_Click`, `cmdRenameTool_Click` and `cmdDelete_Click` each run the same opening under `ErrPtnr::Proc`. Step 1 is `UserAccount::CheckLevel(3)`. Step 2 copies the selected `TileEntry` out of `lvwDrives` or `lvwTools`, or shows a text (611, 607 or 613) and stops. For rename and delete, step 3 stops with text 608 or 580 when `tool.tag` plus a slash contains a non-empty `ActiveToolDir`. New tool shows its hint through `modHinweis::ShowMsg` with kind 3. The other two go through `shortInfo`, which probably wraps the same call with a different kind. The detail handlers elsewhere repeat this opening, and `cmdDeleteDetail_Click` tests the active folder without the trailing slash, so the copies have already started to drift.

I am moving the opening into one member helper on `ToolsModel`. It takes the `Proc`, the level, the list, the "none selected" text and its message kind, and the "active" text, where 0 means the active check is skipped. It fills the entry and returns whether to go on. It uses the same step numbers 1, 2 and 3, so error reports from these handlers keep their step numbering. The handlers' own steps still begin where they did: step 3 for new tool, step 4 for rename and delete. New tool passes 3 as the kind to keep its current look and 0 as the active text. Rename and delete pass kind 4. I need to confirm that kind 4 is what `shortInfo` uses, or the hint will look different. The active test puts `isEmpty` first. That only changes evaluation order, not the result.

Each handler still needs its own `go` flag for the later steps. New tool's step 3 clears it when the drive lacks room, so it starts out true. In delete, step 4 assigns it from a prompt, so starting false is fine there. I chose a helper that returns a bool over a wrapper taking a callback because the handlers' later steps differ too much to share.

Tests should cover these cases for each handler: a user below level 3 stops before the selection is read; having no selection shows the given text with the given kind; an active-tool entry is refused with 608 or 580 only for rename and delete; and a normal selection reaches the later steps with the entry filled in. The new-tool path must never run the active check.